The library checker's SQL is hard to read. The formatter fills each string fragment to the column limit, so queries break mid-clause, for example "WHERE P.DOCNUMBER = " on one line and "I.PARENT AND ..." on the next, and a predicate like "PARENT_LIBRARY IS" / "NULL" splits in two. Reviewing these checks, grepping for a condition, or comparing a query with the same one elsewhere is needlessly hard. I want the queries laid out the way SQL reads, with a new line at each clause. The SQL sent to the database must stay exactly the same.

Right now every query in the checker is a chain of adjacent string literals inside QStringLiteral, wrapped wherever the column limit falls. In ReadDocumentParents the join condition, the PARENT_LIBRARY test and the NOT EXISTS subquery are cut at arbitrary points. CheckRegistryWorkspaces is the worst case: the LINKID subquery ends with a fragment holding only "UPPER(L.NAME) = ", and the next fragment starts with "'LINKID')". CheckSecurity, CheckOpenFolders and CheckFolderRows have the same problem. Reading any of these checks means rebuilding the statement in my head.

The cause is only layout. The formatter treats the literals as text and wraps them to width. So I'll break the fragments at clause boundaries instead: the SELECT list and FROM in one fragment, then WHERE, then ORDER BY. A WHERE condition, subqueries included, goes on one line even when that line runs well past the column limit. One long line that reads as a single predicate is easier to follow than four short lines cut at random. Once a string can't be wrapped, the formatter lays out the surrounding for and Rows calls differently, putting "for (" on its own line. I'll accept that rather than fight it. The other files that build [OWNER] queries get the same treatment, so the style stays consistent across the project.

I considered raw string literals with real newlines, which would read even better. But that puts newline characters into the SQL text. The statements would then change in logs and anywhere their text is compared, and the point is for nothing to change at run time. Keeping adjacent literals means the compiler joins them into exactly the string it produces today.

That byte-for-byte sameness is the edge case to watch. Every fragment boundary I move must keep exactly one separating space. The old "FROM %1 WHERE " plus "PARENT_LIBRARY ..." becomes "FROM %1 " plus "WHERE PARENT_LIBRARY ...", with the space moved, not doubled or dropped. The placeholders need care too. The %5 at the end of the activity query must stay directly after the closing parenthesis. The queue fragment keeps its leading space. The ?1 binding in CheckHalfMadeFolders and the {config->UserId} argument must stay attached to the same Run call, and so must the .arg lists with T("...") and their order. In the folder-pairs query I'll leave "GROUP BY DOCNUMBER, " and "COALESCE(LIBRARY, 0) HAVING ..." as separate fragments. The text stays the same even if that split is less tidy. CheckOrphanTrustees (the trustee-rows check) keeps its older for-loop shape, but its WHERE clause also moves to a line of its own.

Nothing else should need to change. Logic, table names, messages and the breaches_ text all stay as they are, and so do the MaxItemsToSort fallback to 0 and the early returns. Other files in this round also pick up shared helpers for refusal text and user ids. That touches nothing here.

A test should pin down that each query string the checker builds is identical before and after the change. One way is to capture the text handed to Rows and db_->Run for a given library prefix and compare it with fixed expected strings, which would also catch a lost space at any fragment join. Beyond that, the existing checker runs against a test library should report the same breaches as before.